The test host's output object can only print and build field objects, so script tests cannot imitate a slow engine call. Tests need an output member that takes a given time. That lets them check that time spent in host members counts against the script's time limit. The member must fail rather than hang if a limit is missed.

Today Output offers Print and Field, and both return at once. Nothing a test script calls through `out` takes any time. The interpreter is coming to read its clock after each member call, because a member's time now counts as the script's own. To exercise that with the shared test host, I want `out.Busy ms`, which sleeps for the given milliseconds the way a slow engine call would.

The risk is a loop like "Do: out.Busy 5: Loop". If the time limit ever misses it, that loop runs forever and hangs the suite. So Output records `created_` from steady_clock when it is built, and Busy raises VB error 17 once more than 30 seconds have passed since then. That turns a miss into a failure instead of a hang. The header needs `<chrono>` and the member, with a comment on Busy. The source needs `<thread>`. Tests should pin down that such a loop ends with the time-out error at the script's line.